When the client loads pictures from the server with caching enabled, the connection thread writes each received picture to the cache folder itself. That means encoding every picture to PNG again, and a map background can be large, so the load stalls on disk and encoding work the user does not need to wait for. Cache writing should happen off the connection thread. It must keep pictures in the order they arrived and keep memory bounded. It must never leave a partial or temporary file behind when the writer is torn down, and it should report how many files were and were not written.

Right now DownloadMapPicture and DownloadPictureSet call WriteCacheFile directly when ctx.cacheEnable is set. WriteCacheFile already writes through a temporary file and moves it over the old one, so a file appears whole or not at all. The cost is that every picture is encoded synchronously on the thread that reads from the server. I want a small writer object that owns one thread and a FIFO of jobs (folder, path, image). Keeping the order matters because a picture-set file can be posted more than once, and the last one posted has to win. TLoadContext gets an optional pointer to this writer and a CachePicture helper. With the pointer, the helper posts to the writer; without it, the helper falls back to the direct write, so existing callers keep their behaviour. The two download paths then call the helper.

Memory has to stay bounded, because the queued images hold their pixels. Post counts pixel bytes and blocks while adding a job would exceed maxQueuedBytes. A single picture bigger than the bound must still be accepted once the queue is empty; otherwise Post would deadlock. WaitIdle waits for an empty queue and a writer that is not busy. Written and Failed counters let callers and tests check the outcome. The destructor sets stopping, drops the jobs still queued, lets the picture in hand finish, then joins. Dropping a queued write is harmless, because a missing cache file only costs a download next time, and the atomic write means no half file is left.

Tests should pin down several things. First, order and the last-posted-wins rule under a tiny bound that forces Post to wait, plus an oversized picture getting through. Second, failures being counted when the cache folder cannot be made, for example when a plain file named Cache is in the way, and for an empty image. Third, destruction mid-stream leaving only whole .png files and no temporary ones. Fourth, a load test where the writer produces the same files as the direct path.